Keeping received files' gzip members takes two reader options today: an on/off flag and a separate admission callback with a disk-space default. That is easy to misconfigure. Members should be kept only when one admission decision says so, with nothing kept when no decision is supplied.

Today `MessageReaderOptions` carries `bool keep_file_members` plus `admit_members`. When `admit_members` is null, `KeepMember` falls back to a `DiskSpace` check that wants the rest of the file to fit in half of the available space. The server sets both fields, which is redundant. The frame reader copies the bool. I am folding them into one `std::function<bool(uint64_t rest)> keep_file_members`, where null means keep none. I drop the built-in disk heuristic rather than keep it as a default, so the caller always decides. The frame options then derive their flag from whether the function is non-null.

The pipeline tests in this file assigned a bool, and they now need a function. For the keep case I give them one that always returns true. When keep is false I leave the option null, so the keep=false path still says "none kept". The test's existing check on whether members survive should keep pinning both cases.